Some source files do not follow the project's formatting configuration, so the formatter's check fails on them. The peek launcher source has a label table, a long substring call and a one-line member function laid out by hand. The tip window source has unsorted includes and single-line switch cases. These files should match the formatter's output exactly, with no change in behaviour, so the format check passes.

The peek launcher file behaves correctly. Its layout is simply not what the formatter produces. The kLabels array in PeekCommandLabel is continued under the opening brace instead of starting on a new line after it. The text.substr call in ParsePeekHand breaks after the equals sign where the formatter wants the break inside the argument list. LaunchedProcessRuns has its body on the same line as its signature, but the configuration does not allow short functions on one line. The same rules show up in the tip window file. There, the standard header algorithm is grouped with the Qt includes in sorted order, case labels get their statements on separate lines, and boundingRect and the ternary move their breaks to the assignment.

I could hand-tune each spot, but that would drift again. The cleaner path is to run the formatter with the project's configuration over these files and accept its output as-is. Other files probably need the same treatment, and I'll check them with the formatter too. The edge to watch is that nothing changes in meaning. The label strings, the bounds check on seat, the npos handling in the substring length and the ProcessRuns call must all stay the same. No new behavioural test is needed. The check worth pinning is that running the formatter in check mode reports no differences, and that existing peek-hand parsing tests still pass.